Reading a shared thumbnail from the freedesktop-style cache can exhaust memory. The PNG reader trusts each chunk's declared length and allocates that much before reading. A tiny, broken or hostile thumbnail can therefore claim a text chunk of about 2 GB and cost that much memory just to be looked at. Thumbnails come from other programs and are only hints, so a file like that should simply be ignored and the picture loaded normally. Memory use while reading the cache should stay small regardless of what the thumbnail files claim about themselves.

Right now `read` hands the device straight to a `QImageReader` for "png" and asks it for the size. Before it has checked anything, the reader walks the chunks and allocates whatever length a chunk header states. A text chunk header that claims gigabytes gets honoured even when the file is a kilobyte long. After that, the checks on size against `flavour`, shape and the Thumb keys come too late to help.

I could try to cap Qt's allocation limit, but that limit governs image buffers, not text chunks, so it doesn't fit this case. Instead I'll put a cheap pre-check in front of the reader. First, refuse any device larger than a fixed ceiling: 16 MiB is far beyond what a 512-pixel thumbnail and its keys need. Then read at most one byte past that ceiling into memory, so a device whose size is unknown still gets caught. Next, walk the chunk table myself. The signature must match. Every chunk's length must fit in the bytes that remain after its 12 bytes of framing. The walk must reach `IEND`. Text chunks (`tEXt`, `zTXt`, `iTXt`) are also capped at 64 KiB, because a compressed one can inflate well beyond its stored length, and thumbnail keys are short anyway. Once the bytes pass, the reader works from a `QBuffer` over them, so it sees exactly what I checked.

Edge cases to handle. Truncated files that never reach `IEND` fail the walk. The comparison of a 32-bit length against the remaining bytes needs to happen in 64-bit so nothing wraps. A well-formed file with trailing bytes after `IEND` still passes.

For the test, the shared-thumbnail catalogue test already breaks one thumbnail. I'll replace its placeholder garbage with a real thumbnail that has a forged text chunk claiming roughly 1.8 GB. Then I'll measure peak resident memory around the refresh and wait for the ahead loader to go idle. Where the peak counter can be reset, the growth must stay under 256 MiB. That test needs a small peak-memory helper. The other good thumbnails must still load with the right colours.